The cycle group has three rough edges. A busy member is called again with leave to wait, and if its lock stays held it can block the tick thread indefinitely, starving every other member. Each member's next tick is worked out right after its own call, so a long call pushes later members of the same round out of step. And a procedure cannot leave its own group, nor can the group be destroyed while members remain. The group should bound a busy member's wait to its next tick, keep a round's members together, and allow both.

Today a round calls each due member through CallMember with mayWait false, collects the ones that return false, and calls them again with mayWait true. That second call has no limit: a member whose lock is held by another thread simply waits, and the tick thread waits with it, so a single stuck lock stops every member of the group. I want the retry to carry a time budget instead of a flag, so the procedure signature becomes bool(std::uint32_t waitMs). The first pass passes 0. The retry passes the milliseconds left until that member's next tick, computed from due plus interval minus now and clamped to at least 1, because zero already means "don't wait". After that budget the member gives the tick up.

The drift comes from CallMember recomputing m.due right after each call that returned true or was made with mayWait true, using the Clock::now() of that moment. If an earlier member of the round ran long, later members get a later "now", and NextCycleTick may put them on a different common tick than their round-mates. I am moving the due update out of CallMember to the end of the round in Work, taking one reading of the clock for the whole round and applying NextCycleTick with the max of due plus interval and that reading. Members of one interval then land on the same tick even when the round outlasted it. Because the due value is untouched during the round, the busy retry's budget is still measured against the tick that was just served, which is what I want.

Leave currently looks up the member, waits on changed_ until calling clears, and erases it. From inside the member's own procedure that wait never ends, which is why the header says it must not be called there. To detect that situation I record the calling thread's id in a caller_ field while a procedure runs. When Leave sees it is on the caller thread and its member is mid-call, it marks the member leaving and returns; CallMember erases it once the call returns and reports it as done. Leaving some other member from inside a procedure can erase it straight away, since that member is not being called. From the caller thread Leave must not terminate the worker even if the group is now empty: that would mean the thread waiting on itself. The worker instead idles until the next Join. I also loop on lookup after each wait rather than holding an iterator, since the entry may vanish while the lock is released.

The destructor now waits for any call in progress, unless it is itself running on the caller thread, and then clears the members and ends the worker. The header's "Members must have left" becomes "waits for a call in progress; members still there are never called again."

The header needs the new Proc type, the leaving flag, the caller_ id, the include of <thread>, and rewritten comments on rounds, Leave and the destructor. Every member procedure elsewhere that takes a bool has to take the millisecond budget, and probably each should use it as a timed lock attempt. Those call sites still need a look.

Tests should pin down three things. A member of the same interval that joins between two of another member's ticks is called only in that member's rounds from its second call on. A busy member is called again after the others of its round, with a positive waitMs no greater than the interval. Leave from within a procedure returns, and stops further calls without deadlock.